The image writer is harder to read than it should be. Its leading comment calls it "steps 5 to 13 of the build", which tells a reader nothing unless they already know that numbering. A one-line helper named directoryOffset hides a plain narrowing of each ROM offset to 32 bits behind a name that sounds like it computes something. I want the comment to say what is written and the narrowing to be visible where it happens. Behaviour must not change.

Today writeImage builds the directory by looping over the rows. It starts the offset at kRomEntrySize * n + kRomEntrySize and passes it to appendRomEntry through directoryOffset. That helper only does a static_cast to std::uint32_t. Its comment explains that the cast is harmless because the cartridge limit is checked before anything is written, probably by sizeProblem or a caller of it. Nothing else uses the helper, so it adds a hop without adding meaning. Its name even hints at a calculation or a check that is not there.

I am dropping the helper and putting the cast inline at the appendRomEntry call, with a short comment next to it saying that the earlier size check keeps every offset within 32 bits. A reader then sees both the truncation and why it is acceptable in the same place. I am keeping the offset as std::uint64_t during accumulation, so the sum itself cannot wrap. I am not adding a runtime assert here: the check already happens earlier, and duplicating it would blur which place owns the limit. The function comment gets rewritten to describe the output itself. It says the function writes the image, and when there are no games the plug-in's table and theme too. It writes into a new file that replaces the target only when complete, and on a FileError the old target stays. The output is unchanged, so no new test is needed. Any existing test of the directory offsets should still pass as it is.